Mirroring a picture horizontally or vertically currently builds a second picture of the same size for the result. That doubles memory use on large photos and adds time. The mirrors should work within the picture's own pixels and give exactly the bytes the copying version gives.

Today MirrorH and MirrorV take a const source and a destination and call OrientDib with kOrientMirrorLeftRight or kOrientMirrorTopBottom. OrientDib fills a freshly made Dst, so each mirror holds two full pictures at once. Neither mirror changes the picture's shape, so the pixels can be moved where they already are. I plan to switch both functions to take a single TDibRecord& and call OrientDibInPlace. The in-place routine also covers the half turn. I would rather build on it than write separate row-reversal code in this file, so that the mirrors and Rot180InPlace share one tested path. They also keep the same progress pattern.

The signature change breaks every caller that passes Src and Dst. Callers probably need to drop their second picture, and that still needs a look. The benchmark already moves to BM_InPlace. The test should pin down that the in-place result is byte-identical to OrientDib's output at 1, 4, 8, 16, 24 and 32 bits. It should use odd sizes and dirty row padding, with the padding coming out zero.